The platform layer is one catch-all header, and `startDetached` takes a bare int for how a started program's window looks. Callers can pass any number without meaning. The OS functions should come in headers grouped by topic, and the window style should be a named, typed choice. The tests must build against both.

This test file includes the one platform header to reach `requireRegularOrNothing`, `ReplaceableFile::open` and `startDetached`. As that header is split into topic headers, the test needs the ones it actually uses. It probably needs files, directories, programs and the replaceable file, though I still need to check which of these holds each function the test calls. Its NUL-argument case calls `startDetached` with a literal `1` as the window style. Once the parameter is a `WindowStyle` enum, that int no longer compiles.

I pass `WindowStyle::Normal`, since the test only cares that a NUL inside an argument is refused with "NUL" in the reason, and the style has no part in that. The same switch happens in `Shell`, which maps `vbMaximizedFocus` to `MaximizedWithFocus` and anything else to `Normal`. The test should keep pinning down that a NUL in an argument fails before any start, and that the failure says why.